The simulated camera can't imitate dropped frames: every exposure it takes is delivered, so frame counters never have gaps. Users want a `DropEvery = N` config key that drops every Nth exposure while its counter still advances. That lets consumers test their gap-detection handling without real hardware.

Right now the simulated camera reads settings like `Mode = manual` from its config text. It can already inject configured faults with every grab. Every exposure reaches the sink registered through `RegisterImgStreamInput`, so consumers always see counters in order with no gaps. To imitate lost frames, I want to drop the frame after its counter has been assigned, not hold the counter back. A skipped counter is the whole signal that downstream code is meant to notice. So the exposure counter keeps counting even when a frame is not delivered. I need to parse `DropEvery` with the other config keys and check it where a frame is handed to the sink.

Edge cases: when the key is missing or set to 0, nothing should be dropped. A value of 1 would drop every frame, so I still need to decide whether to reject it or simply allow it. The test uses manual mode with `DropEvery = 4`, grabs, and emits seven times through `SimControl::EmitFrame`. It expects counters 1, 2, 3, 5, 6, 7, 9, which fixes that 4 and 8 are skipped and counting starts at 1. This pins down the intended behaviour. The test also fixes that a dropped exposure does not count against an `EmitFrame` call: seven calls deliver seven frames, so each call keeps going until a frame is delivered.